Headless runs of a sequence (`glow-panel --run`) can produce only one report, and it is always JUnit XML. That suits CI but not someone who wants a plain JSON record, or a record per pass appended as a long repeat goes on so that nothing is lost if the run is stopped. A sequence that asks the user a question also cannot run without a window, because there is nobody to answer. From the command line I want to ask for several reports, choose each one's form by its file suffix, and give values for a sequence's variables, with `--set NAME=VALUE` answering an ask of NAME.

Today `ParseCommandLine` treats `--report` as a single value. It reads `parser.value(report)` into `result.run.report`, rejects an empty name, and checks the path early with `ReportProblem` so that a bad target is caught before the run sends any bytes. The help text says the file is written as JUnit XML. There is no way to pass variables to a run. A sequence with an ask step has nothing to answer it when no window is open.

For reports, I'll keep the option name and accept it more than once, collecting `parser.values(report)` into a list, `run.reports`. The file's suffix picks the form: .xml for JUnit, .json for one whole record, .jsonl for a line appended each pass. A separate option for each format would be another choice, but the suffix already names the form and one repeatable option reads more simply. The help text has to say all of this.

The empty-name loop currently checks `parser.value`, which only looks at one occurrence. It has to go through every value, or `--report "" --report a.xml` would get past it. Each report path also gets two checks in a loop that stops if `result.finished` is set. `ReportProblem` stays as the first check. The second is new: when that check passes but the suffix is none of the three, the path is refused with a message naming .xml, .json and .jsonl. Without this, a typo like `.jsn` would only show up after the run, or be written in some form nobody meant.

For variables, I'm adding `--set` with the value name `name=value`, repeatable. Each value is split at the first '='. If there is no '=' or it is the first character (`eq <= 0`), the name would be empty, so that is a usage error quoting the bad assignment. The value may be empty and may itself contain '='. A repeated name ends up with the later value, because `insert` replaces the earlier entry. `--set` only makes sense with `--run`, like `--repeat`, `--keep-going` and `--report`, so it joins that check and its message.

Elsewhere, the headless runner has to read `run.reports` and `run.variables`. It hands the variable names to the sequence reader and refuses to start when an ask has no matching `--set`. It connects an append to each pass for .jsonl paths and writes the whole-run forms at the end. The report code needs `IsReportName`, exported so this file can use it. I should probably check whether the GUI side or other users of `HeadlessRun` still refer to the old `report` field.

Tests should cover these points:
- Two `--report` paths are both kept.
- An empty second report is refused.
- A `.txt` report is refused with the suffix message.
- An upper-case `.JSON` is accepted, since the suffix is lowercased before the comparison.
- `--set A=1=2` gives A the value "1=2".
- `--set =x` and `--set noequals` are refused.
- `--set` without `--run` is refused.